When an external drop offers many image types, each read gets its share of the time left. On a busy machine every read that goes unanswered comes back a little late. With about twenty unanswered types, that lateness piles up, and the last type has no time left. The last type is often the untyped bytes, the one the source actually gives, so the drop fails. The last type should still get a fair share of time to answer, even when every read before it overruns.

Today snapshot walks the list of types to read, the offered image types plus application/octet-stream when it is among the formats. Each read gets a deadline of deadline.remainingTime() divided by the number of types still to go. That is fair only if each read ends exactly on its deadline. When a read the source never answers returns late, the overrun comes out of the time left for every later type. Because each share is recomputed from what remains, the lateness keeps piling up rather than being absorbed, and after twenty such reads the last type gets almost nothing.

My fix is to record the reading time once, before the loop, and treat it as an even schedule. The type at a given index then may not run past the end of its slot: the time left minus the slots still reserved for the types after it. Each share becomes the smaller of that slot end and the old per-type share, clamped at zero. A late read then eats into the next type's slot first, and the slots after that stay reserved unless the overrun is longer than that slot. I could instead shrink every share by a guessed margin, but any fixed margin fails on a busier machine. Where reads end on time, nothing changes. In the test, I make the bounded source oversleep each unanswered read by 50 ms. With twenty such types, octet-stream must still be asked last, given at least 20 ms, and return the PNG.